When a program is applied and a springing ribbon is put back at its rest position of 0.5, the spring stays flagged as active even though it is already at rest with no speed. It should settle at once, with the spring off and its position at 0.5, so no motion is left pending after a program load.

Today, applying a program rests the springing ribbon. The ribbon value tag goes to 0.5 and the edited value keeps 0.8, and the latch params are cleared. But ribbonSpringOn is left true, so the spring stays armed. Since the ribbon sits at its rest point and has no speed, nothing is left to animate. The flag only invites extra processing and leaves the state looking live when it is not. I want the spring's stop check to fire on its first sample when both the position offset and the speed are zero, so it turns off right away.

The test should state this plainly. The spring is off after apply, and ribbonSpringPos equals exactly 0.5. The other checks stay as they are: paramValue, getParameter, paramEdited, and the cleared 405/406 values. The spring-update code that arms the spring and checks for a stop probably needs a look, to make sure the arming at rest with zero velocity ends on that first step instead of waiting for a later tick.